Listing and comparing the bytes of a preset image needs a full editor engine today, built on a MIDI manager that has no devices, just to learn the layout of a 465-byte image. Callers that only read, name or diff preset files should not have to build an engine for that. The listing should also accept an image shorter than 465 bytes and list the bytes it has. The helper class's name should say what it really is.

Today PresetParameters::getImageLength and PresetParameters::list take a ZKEditorEngine& and read the image layout from the engine's controls, ignoring their values. That is why the header includes the engine header, and why PresetDifferences::find carries a layout engine only to pass it through. The CLI's PresetLayout class exists to supply that engine. Yet the layout is fixed. The header already documents the image as 465 bytes for this model, so the engine adds construction cost and coupling and no information. I plan to make the engine-free versions the primary API, backed by the preset layout directly. I will keep the engine overloads as thin forwarders, so callers that still hold an engine compile unchanged. That lets the header forward-declare ZKEditorEngine and include only juce_core. PresetDifferences::find drops its layout argument.

The CLI class still wraps a real engine, which file reading (PresetFiles::readImage) and the set command use. So I will rename it to NoDeviceEngine and not delete it, and update its users in the file commands and tests. The new list must not read past a short image. It should list only the bytes present. A test should check that the engine overload and the direct version give identical listings, that getImageLength() returns 465, and that a short image lists no position at or past its length.